Some of the program's message boxes are too narrow for their own title. A short message such as "Export succesfull" gives a small box, and the window's title bar then cuts off the title. The same happens to the yes/no box, the save-changes box and the choice dialog. Every box should be at least wide enough to show its full title beside the window icon and the frame buttons.

The file chooser also needs two fixes. When the chosen file is one that new data is appended to, it should not ask to overwrite it. When a folder is given, it should open in that folder.

Right now Message, AskYesNo and AskSaveChanges each build a QMessageBox with the fixed title kTitle and the caller's text, then call exec directly. A QMessageBox sizes itself to its contents, so a one-word message or a bare "?" gives a box narrower than the title bar needs. The window manager then truncates the title. CChoiceDialog is a plain QDialog that takes its caller's title. It sizes to its radio buttons and OK button, so a long title such as a file-version question gets cut off in the same way.

The obvious fix is setMinimumWidth, and it works for the choice dialog. I will set it at the end of the constructor, once the title is set. A QMessageBox does not respect it, though, because it recomputes its own size from its contents. What it does respect is its layout, which is probably a QGridLayout. So I will put a zero-height QSpacerItem of the required width in a new row that spans every column. The box then cannot shrink below that width. I guard the cast with qobject_cast: if the layout is ever not a grid, the box simply stays as it is rather than crashing. The widening and the exec go into one small helper, so Message, AskYesNo and AskSaveChanges all take the same path and none of them can forget it.

The width has to be estimated from the title text. The title bar draws with the system TitleFont, but on some platforms that may not match what is actually used. I will take the larger of the TitleFont advance and the window's own font advance. On top of the text the title bar needs room for the window icon and three buttons. I will use four times PM_TitleBarHeight for that, which is a bit more than strictly needed and leaves some margin for frame padding. This is an estimate, not an exact match for every window manager, but it errs on the wide side. Both the choice dialog and the message boxes use this one calculation.

In ChooseFile, AnyFile mode stays as it is. I am rewording its comment, because the open dialog now also serves to locate or configure a data file that may not exist yet, not only to name export targets. When the choice says the file is appended to, I will set DontConfirmOverwrite. Picking an existing file there adds to it, so an "overwrite?" warning would be false and alarming. When the choice names a folder, the dialog should start there via setDirectory. This happens before selectFile, so a bare default name still lands in that folder. These two fields belong to CFileChoice, and the callers that fill them in still need a look.

Edge cases: an empty folder leaves the dialog at Qt's default directory, and without the appends flag the normal overwrite confirmation remains. The spacer adds no height, so tall messages are unaffected. Wide messages are already wider than the spacer, so they do not change either.

A test should drive each kind of box with the shortest possible text: Message with "OK", AskYesNo and AskSaveChanges with "?", and Choose with a long title. It should catch each dialog as it opens, read its width, and check that the width is at least the TitleFont advance of the title plus three title-bar heights. It should then reject the dialog so the loop can go on. Reporting which box index fell short makes any failure easy to trace.